The bridge test harness that lets browser tests drive the real shell side only knows the Windows WebView2 layout. Its scripts, its application origin, and its assumption that channel requests arrive as "http://ipc.localhost/..." and get rewritten are all Windows-specific. The WebKitGTK (Linux) web view cannot be exercised through it. The harness should be able to serve either platform's form. The Windows form stays the default. The ready line should say which form is being served and give that form's application and channel origins.

Today the harness is Windows-only. Its ready line carries the invoke key, one application origin and the rendered scripts. Channel requests are expected as "http://ipc.localhost/..." and go through the host's scheme match and URL rewrite to "ipc://localhost/...", as the WebView2 layer does. The bridge itself now takes a platform form. Locality is decided by is_local_url, and request_origin takes a form. On the Linux form a local page is "<scheme>://localhost", and BridgeServices holds a pointer to the form. The harness has no way to choose any of this.

I'll add a form pointer to HarnessSettings that defaults to platform::windows_form(), so existing tests and callers keep their behaviour. A Linux test opts in with linux_form(). The alternative, detecting the form from this_build_form(), would tie the harness to the build host. A Linux-form test must run anywhere. The form selects the script rendering, the origins and the request routing. On Windows routing stays match-and-rewrite. On Linux a request is routed by its own URL scheme and left unchanged. I also need to hand the form through to the bridge services, probably by setting their platform pointer, since unset means no page counts as local. The ready line gains "platform" ("windows" or "linux") and "channel_origin". The header comment documents both.

The tests should pin several things. For Windows, the ready line reports "windows" and "http://ipc.localhost". For Linux, it reports "velmora://localhost" and "ipc://localhost", and the first script uses window.webkit.messageHandlers.ipc. Under Linux, "ipc://localhost" channel requests and "velmora://localhost" asset requests get answered. The Windows-style URLs, and an "ipc://" URL sent as an asset, get an error. Finally, a message from velmora://localhost counts as local ("not found"), while one from http://velmora.localhost is refused by the ACL.